The wizard's download tests run against their own small fake HTTP server. It has one-off helpers: serve a body with or without a length, reply with raw bytes, stall partway through a reply. Every new misbehaviour needs another method there, and its way of answering paths it was never told about is implicit. I want these tests driven by a single scriptable fake server, where each path states exactly what goes on the wire. The checks must stay the same: request order, progress figures, error texts and where the wizard stops.

Today the fixture holds a TestHttpServer. The tests use four of its calls. Serve(path, body) takes an optional flag that drops the Content-Length. Reply(path, raw) writes a raw response. Stall(path, raw, n) sends the first n bytes and then stops. Requests() returns the paths asked for, in order. Each call hides a small piece of wire behaviour. I want the tests on a server where a path gets a script of steps, so that a new failure shape means a new script and not a new server method.

The mapping is mostly direct. Reply becomes On(path, Script().Send(raw)), with the same raw text as before, so the 404 and the short body of 12 of 1000 bytes are unchanged. Reply with an empty string meant "say nothing and hang up". Script().Close() says that outright, and the test still expects "no valid HTTP status line". The cancel test stalled the ini after 60000 bytes. Now it sends ini.substr(0, 60000) and then Hold(), so the connection stays open until the timer answers the cancel prompt. I need to check that the new server lets go of a held connection when the fixture is torn down. Otherwise that test could hang at exit. Requests() becomes Paths(), and the expected vectors stay the same.

The length-less case needs the most care. Serve(..., false) becomes a raw "HTTP/1.0 200 OK" with no Content-Length followed by 5000 bytes, which is simple. But the old test also relied on quorvane.ini not being served and getting an implicit 404. I don't want to depend on whatever the new server answers for an unscripted path. If that default carries a Content-Length, the wizard could update LblFN, LblBytes or ProgBarDL and break the "progress stays as it was" checks. So I script the 404 for that path explicitly, also without a length, and say so in a comment. The test then states the full sequence it depends on.

I'm keeping Serve for the plain cases. ServeAll and the 2 MiB body both use it with just a path and a body. I still need to confirm that the new server offers Serve with that signature and sends a Content-Length. The "2.00 / 2.00 Megs" and 100 % checks need that length. A later On for a path that ServeAll already served has to replace the earlier entry. Both the cut-short test and the missing-status-line test rely on this, so I'll check how the server handles a second registration for the same path.

The include changes from TestHttpServer.h to HostileServer.h. A using declaration for hostile::Script keeps the call sites short. The member becomes hostile::HostileServer. Nothing else in the fixture should need to change, because the helpers only touch server through these calls. Once no other test uses TestHttpServer, it can probably go. That needs a search first. Some other test files are also moving to shared support code, such as a common application start-up, and that fits the same direction but is separate.

The tests should keep every assertion as it is. That covers the exact error strings, the stop on page four, the Cancelled and Closed state after the hold, the request lists cut at two paths, and the empty list when the install is already cancelled. If any expectation had to change, the scripts would not be reproducing the old wire behaviour, and I would fix the script, not the assertion.